Two test suites each carry their own copy of the same test helpers. One is a mutex that counts how many lock levels are held. The other is a database callback that records that count every time it is told a parameter changed. The executor-thread test and the shared-database test both define these inline, almost word for word. The copies can drift apart, and any new test that needs to check "notified only after the lock is released" has to paste them a third time. I want one shared definition that both suites use, with both tests behaving exactly as they do now.

Right now the executor-thread test that checks value writes tell the database observers once the lock is released defines two local classes. DepthMutex implements PDB::IMutex on a std::recursive_mutex. Read locking just forwards to write locking, and an atomic m_depth goes up after each lock and down before each unlock. The test's Observer implements PDB::IParameterDBCallback. On every onParameterChanged it pushes m_depth into m_depths, and onParameterDBChanged does nothing. The shared-database test for deferred notices has the same pair: its DepthMutex matches, and its observer is named DepthObserver. The duplication is the whole problem. There is no behavioural bug here.

I'm moving both classes into a test-support header, pdb_TestSupport.h, in a pdbtest namespace, as DepthMutex and DepthObserver. I keep the recursive mutex, the read-to-write forwarding, the public atomic counter, and the public m_depths vector that the assertions read. I could have put the helpers in one of the fixtures, such as the shared-DB fixture header, but the executor-thread suite has nothing to do with that fixture. A neutral PDB test-support header suits both suites.

In this test I include the new header, replace the local classes with pdbtest::DepthMutex and pdbtest::DepthObserver, and leave the rest as it is: registering the "probe" component, creating the collection at position 5 with the mutex, and registering the observer. The shared-DB test can pull the names in with using declarations so its body reads the same as before. The header needs its own includes for atomic, mutex and vector, plus the PDB interface headers. It also has to be reachable from both test targets' include paths, which I still need to check in the build files. Since the classes now live in a header, they need inline or in-class definitions so that linking two test files into one binary doesn't break.

No new test is needed. The existing assertions on m_depths, that notices arrive at depth zero and reach each observer once, must still pass unchanged. That proves the shared helpers behave exactly like the copies they replace.